Left pixels that look at the edge of a surface often get no match. The right pixels at a surface's end mix in the neighbouring surface, so they are left out of the run. Any left phase that falls in that left-out stretch then finds no run at all. Worse, a small rise at the very last pixel of a run can cut the run one column early, so even good pixels are lost. I want these edge pixels matched, placed on the surface's own phase line. A clean end must not claim phases that belong to the next surface. This matters because edges are where coverage is thinnest.

Today `rises` rejects a column whose rise is more than kRiseRatio times a positive neighbouring rise. At the end of a surface the last pixel mixes in its neighbour and often rises only a little. Compared with that small rise, the last true interior rise looks too large, so the run is cut there. The mixed pixel should be trimmed later by the `unlike`/kMaxTrim logic instead. My fix is to apply the ratio test against a neighbour only when that neighbour is not itself at the end, that is, when the rise two columns away is positive. A small rise at a run's very end then survives into the run and is trimmed there.

Even once trimmed, those pixels still matter. `forEachBracket` only accepts p between ph_[first] and ph_[last], so a left phase in the trimmed stretch is dropped. I will give each Run a phase range lo/hi. Where pixels were trimmed at an end, the range extends one end rise (kEndReach) beyond that end, because the surface goes on under the mixed pixels. At a clean end it extends only kCleanReach, 0.3 of a rise, which mostly covers rounding, since past a clean end lies another surface. I prefer a fixed reach to widening the run back over the trimmed pixels: the mixed phases themselves are wrong, so the left phase is placed on the extended line instead. The bracket column c then becomes the first column, or the last but one, so the existing line fit should extrapolate; I still need to check that the fit and the hint walk accept p outside the run's own phases. The bucket index must also be built from lo/hi, or extended phases in a neighbouring period are never found. MeasureMatcher gains per-window-size tables invN_ and spread_, probably so the line fit can look up its constants; the constructor needs checking to see that they are filled.

Tests should pin down four things. A run with a mixed end pixel keeps its interior column. A left phase in the trimmed stretch is matched on the extended line. A phase just beyond a clean end by more than 0.3 of a rise is not held. And a run whose range crosses a period boundary is found from both buckets.